Reading the last block of an encrypted file keeps a per-thread copy of the encryption key and its key schedule cached indefinitely. After the user logs out, that key material stays in memory in every thread that ever read a file. We want no key material to outlive the read that needed it, so that logging out leaves nothing behind, even if it costs a little speed.

Right now `decryptLastBlock` gets its decryptor from `blockDecryptorFor`. That helper holds a thread_local `TBlockDecryptor` together with a thread_local copy of the key as a `QByteArray`, and it rebuilds them only when a different key comes in. The intent is to share the key schedule across many files read back to back. The cost is that both the raw key and the expanded schedule stay alive for the life of each thread. Nothing on logout can reach them, because the cache lives in thread_local storage inside a function.

I could add a clearing hook that runs on logout. But that would have to reach every thread's storage, which is awkward and easy to miss. The simpler route is to build a temporary `TBlockDecryptor` from `keyBytes(key)` inside the call and let it die when the call ends. Each call expands the key once to decrypt a single block, which is cheap next to the file read. Once `blockDecryptorFor` goes away, the helper, and perhaps the `<memory>` include, may have no other users, so that still needs a check. Whether `TBlockDecryptor` wipes its schedule in its destructor also needs a look. A test should check that decrypting the last block still gives the same plaintext for a chunk of one block and for a chunk of several blocks, and across two different keys in a row.